Saving a workbook with many text cells is slower and uses more memory than it should. For each text cell the shared-string table is first searched while the sheet is laid out, and then searched again while the sheet is written. On top of that, the table's storage grows bit by bit as texts arrive. Large sheets full of text should save in one lookup per cell, and the table's storage should be allocated up front. The file written must stay byte-for-byte the same, and a save that cannot be written must still leave the existing file untouched.

Right now `Worksheet::Rebuild` adds each text cell to the `SharedStringTable` through `sst.Add` to get its entry index. Later, `SerializeTo` takes the table again and calls `sst.Find` for every text cell to recover that same index. Both passes walk the cells in the same order and use the same cell writer. So the second lookup repeats work whose answer we already had. The fix is to keep the index `Rebuild` gets for each text, in the order it meets them, in a per-worksheet `m_textEntries`. `SerializeTo` then hands those out in sequence and no longer needs the table passed in. I am choosing recorded indices over a faster `Find` because any lookup is still a hash or compare per cell, while a vector read costs almost nothing.

The risk is that the two walks fall out of step. If serialization asks for more texts than were recorded, I return `kNotFound` and mark a mismatch. At the end I also require that every recorded entry was consumed, together with the existing size check. Any drift then makes the save report failure instead of writing wrong indices. `m_textEntries` has to be cleared at the start of each `Rebuild`, and that has to happen before the loop whose lambda pushes into it. The vector can be large, so a `ReleaseLayout` frees it with a swap. `SaveToFile` calls it through a scope guard, so it runs on every return path, including the early `return false` from a failed `Rebuild`.

While I'm here, `SaveToFile` can count the text cells and their bytes up front and call a new `SharedStringTable::Reserve`. It reserves only the characters (capped at the 32-bit maximum) and the entries, not the dictionaries, since distinct texts may be far fewer. Tests should check that the bytes written are the same as before for sheets with repeated and distinct, wide and narrow texts, across several sheets, and that saving twice in a row gives the same file.